When a run has already cut or padded a rom and a later step reads it again, those later reads have to see the image as the run left it, meaning the cut length with filler past it. Today the readers only see the file as it sits on disk. Several readers also repeat the same "how much of this read fits" clamping by hand, so they can drift apart. One shared, consistent behaviour for reads at or past the end is wanted.

Right now `MemoryByteSource::readAt` sets `got` to zero and returns when `offset` is at or past the size. Otherwise it clamps to `min(out.size(), size - offset)` and copies that many bytes. `ArchiveRangeSource` and `PaddedByteSource` each write out the same clamp themselves. I also need a source that exposes only the first N bytes of another source, so that the entry job can stack it under a padded source and describe a file this run has already changed. That source needs the same clamp again. I'll put one inline `WithinSize(offset, size, out)` in the header. It returns the leading part of `out` that fits, and that part is empty at or past the end. The memory, archive and padded readers, plus the new `LeadingBytes`, will use it.

In this file, the memory reader becomes: compute `got` from `WithinSize`, then memcpy only when `got > 0`. That skips the memcpy with a pointer past the buffer on an empty read. `readWord32` looks unused, so I'll drop it along with `<array>`. Other callers still need a check. Tests should cover an offset exactly at the size, an offset past it, a read straddling the end, and an empty `out`.